A skin's style sheet can name files with url(...), and the windowing library opens those files again and again while it draws. Before a skin is applied, every such reference should be found, with its place in the text, so it can be checked and replaced.

Today the sheet header offers only CheckStyleSheet, which says whether a text is a well-formed style sheet and, if not, the line and the reason. Nothing reports which files the sheet names or where they stand in the text. Without that, the skin code cannot hand the sheet its own copies of the images before applying it. So I want a function that lists each url(...) in text order with its offset, its length from "url" to the closing ")", its unquoted value and its line. The offset and length let the caller splice in a replacement. I'm writing a separate pass rather than extending the checker, because the checker's job is to accept or refuse a sheet, not to report positions.

The edge cases come from how CSS is written. Comments and quoted texts must be skipped, so a url inside a comment or inside a qproperty string is not counted. "url(" must match in any case, but not when a name character comes before it, as in myurl(. The value may be quoted or bare, and a bare value has blanks trimmed. The function returns an error when a quote is not closed or the ")" is missing. It also returns an error when the value holds a line break or "\": with CSS escapes the value could read differently from what I extract.

Tests should check the values and lines found in a mixed sheet, that each offset and length span exactly "url(" through ")", and the exact error messages.